When the desktop program starts, problems are dropped without a word. If the data folder cannot be used, the program carries on and silently cannot load, save or log anything. If the configuration exists but cannot be read, the user never learns why their list is empty. The user should be told instead: start-up should stop with an error when the data folder is unusable, and report any lesser problem once the window is open.

Right now main calls app_startup and throws away whatever it found, then goes straight to ui_run. So a broken data folder or an unreadable config.tsv leaves the user looking at an empty list with no explanation. I'm changing app_startup so it returns a StartupProblem. That gives main something to act on. If data_dir_unusable is set, nothing can be loaded, saved or logged, so opening the window makes no sense. In that case I show an error message with no parent, titled "Veltrona", and return 1. For anything milder, I pass problem.text to ui_run so the window can show it once it is up. That means ui_run's signature changes, and main now includes ui/dialogs.h for show_message. The return value is marked nodiscard, which should make the compiler catch any caller that still drops it.

A config that exists but cannot be read stays on disk untouched, and the list starts empty. The window's later saves through config_update refuse to replace that file. The window test should pin this down: with a directory standing in place of config.tsv, Add shows the "cannot be read" error, the in-memory list doesn't change, and the path is still a directory afterwards.